The test table in the PrintAttributes test, WritesEachEntryWithinTheLength, does not match the project's formatter style. One trailing comment is misaligned with the comment on the next line. Two case entries are wrapped differently from the rest of the table. The file should be made to match what the formatter produces, so that running it later leaves no noise in unrelated reviews. Test behaviour must not change.

At the top of WritesEachEntryWithinTheLength, the declaration of `full` has its trailing comment sitting closer to the code than the comment on the `filled` line just below it. The formatter aligns consecutive trailing comments into one column, so it would move that comment out to match the `filled` one. In the cases array, two entries break after the description string: "whole list of exactly 1023 bytes, an empty entry inside" and "cut list whose byte 1023 would close an entry". The configured column limit is wider than the break points used there. The formatter would pack the description, the input expression and the length onto the first line and leave only what doesn't fit for a continuation line. For the second entry, everything fits on one line.

I want to reproduce exactly what the formatter emits rather than hand-pick a layout, so I'll probably just run it over the file and keep its output. The expressions themselves stay the same, including the `s` literal suffixes that keep embedded NULs, the 1017, 1019, 1021 and 1023 sizes, and the expected strings. No other files need touching for this. No new test is needed either, since the existing cases should produce identical results. Rebuilding and rerunning the suite is enough to confirm nothing moved except whitespace.